The settings window is gaining a drop-down choice for how depth occlusion behaves (Off, bright near, dark near). Today the text-fitting logic that grows controls to fit their captions in the desktop's font ignores drop-down boxes. Under larger fonts a drop-down can end up too narrow to show its longest choice and its arrow. Drop-downs should grow like buttons and edit boxes do.

Right now the fitting code knows labels, buttons, line edits and group boxes. In `neededSize`, a label asks for its size hint, and a button asks for its laid-out size expanded to its size hint. `stretchable` says which controls may grow and push their neighbours, and it lists the same four kinds. A `QComboBox` matches none of them. It probably keeps its designed geometry, so in a larger font its longest item or the arrow gets clipped. The new occlusion choice in the DOF group will be the first combo box, so this gap matters now.

A combo box's `sizeHint` already covers the longest item plus the arrow and frame. So I treat it like a button, taking the laid-out size expanded to the hint. That way it never shrinks below its designed size. I don't treat it like a label, which takes the hint outright, and I don't use the line-edit rule based on text width, since the whole item list matters rather than only the current text. It also has to count as stretchable, or growing it would overlap its neighbours. A test should check that under a larger font the combo box grows to at least its size hint. It should also check that it never shrinks below the designed layout.